The text size meant to count every nested text (lmTextSizeEx) only returns the top document's own size. There is also no way for callers to walk a document's nested sub-documents. That walk is needed to add up nested text sizes, and later operations will need it too. It should visit nested texts depth first and leave the document's locks and state exactly as it found them.

Today lmTextSizeEx simply forwards to lmTextSize, with a TODO saying nested texts will be added once a subref walker exists. I want to declare that walker in the public header, next to lmTextSizeEx. It is a plain struct the caller owns. It holds the current block pointer, the block count, the next subref index and the count of that block's subref list, a stack of saved walker copies for the texts entered, and the document's entered-subref state from when the walk began. The calls are new, next-group and dispose. The walker keeps the current text's block list locked while it lives, so a block pointer can be held instead of re-fetching by index. Dispose must pop every level, unlock, and free the stack.

Entering a nested document belongs to the objects layer, and those calls don't exist yet. For now entering always fails, so the walk skips every subref entry of the top text and returns 0, and lmTextSizeEx's total stays at text_size. Block advance must stop at doc->text_size or at the last block, and null subref entries are skipped. The test should build two blocks that each reference a nested ref. It should check that lmNewSubrefWalker returns 1 and raises the text_blocks access counter by one, that next returns 0, that dispose brings the counter back, and that lmTextSizeEx gives 6.